The prompter gives the talent no lead-in before the text starts moving, and the output window does not say how far along the script is. It should have an optional countdown before Start, plus optional elapsed time, a progress bar and time left on the output window, all switchable from the menus and remembered.

Today Rig holds the window, the area, the output view, its menus and the RigChoices it stores, and setScroller only wires the scroller's started and stopped signals to the OutputView. Nothing counts down or tracks progress. I want one progress tracker and one countdown, built per scroller in setScroller, since that is where the Scroller first exists. Rig keeps both, hands them to the OutputView through setFigures, and exposes progress() for anything else that wants to show it. That is better than each view keeping its own copy. The count also has to appear over the console's area, so a transparent, hidden QLabel sits on m_area. Its text colour follows the area's background lightness.

Both members start as nullptr until setScroller runs. The menu toggle calls m_countdown->setEnabled without checking it, which still needs a look if the menu can open before a scroller is set. The console and output menus get checks for the countdown and for each figure, each of which stores the choice. RigChoices therefore needs countdown, showElapsed, showProgress and showLeft fields. A test should pin down that the label hides at count zero and that the figure choices reach setShown.